When the run is idle, the empty drawing surface only gets a flat background colour. It should show the same background the drawing layer uses: the colour, the star picture and the zodiac band. These should follow the current pan, zoom and rotation, and the settings record currently in use. That keeps the idle screen consistent with a running draw.

Right now the window's header has an einstellungenLesen hook that FormCreate calls at step 9. HintergrundSofort just fills the surface with black during the start phase, or with k_.intFarbeHintergrund otherwise, and flips. The drawing layer already knows how to draw the full background. But it needs a view state (size, offsets, centre, zoom, angles) and the active settings set, and the window holds neither. So I give TForm1 a pointer to figures::Einstellungen and a figures::Ansicht member. An ansicht() accessor syncs that view with the current surface size, z_'s VerschiebungX/Y, MitteX/Y and Zoom, and the control panel's rotations every time it is called. That is simpler than updating the view on every state change.

Reading the settings moves to a binding that the program entry attaches once the window exists, so the einstellungenLesen hook goes away. Its callers and the place that sets it probably need a look. Edge cases: in the start phase, or when einstellungen is still null, HintergrundSofort keeps the old plain fill. Tests should pin that fallback, and check that ansicht() reflects the current z_ values.